The fan check in the mesh pipeline reads a triangle's three vertex indices by taking the address of its first field and indexing past it. That is undefined behaviour: it works only if the struct lays its fields out contiguously, and compilers or sanitizers may break it. The indices should be read in a well-defined way, with results unchanged.

Right now `Corners` returns `&t.a` and callers in `CheckFans` treat that as a three-element array, indexing `ti[a]` and `ui[b]` for a and b up to 2. Reaching `t.b` and `t.c` through a pointer to `t.a` is out-of-bounds access on a single member. It happens to work when the three fields are adjacent with no padding, but nothing guarantees that, and an optimizer or address sanitizer is free to object. I'll make `Corners` return a `std::array<uint32_t, 3>` built from `t.a`, `t.b`, `t.c` by value. I'm not reinterpreting the struct or adding a static_assert on its layout, because that would still rely on the same aliasing. Copying three integers per triangle costs nothing noticeable.

In `CheckFans` I'll hold each copy in a local array and take `.data()` for `ti` and `ui`. That way the nested index loops stay untouched, and the pointers outlive their use because the arrays live in the loop scope. The include for `<array>` goes in. Other callers of `Corners`, possibly `RepeatsIndex`, still need a look to confirm they compile with the new return type. A test should confirm that shared-vertex fan detection gives identical results on meshes with adjacent triangles, ideally under a sanitizer.